The tests for the assertion failure path have grown repetitive. Trace mode is checked once with literal texts, again with writable char arrays, again with the largest unsigned line, and again with null texts. The silent modes are a separate test with their own list. The loop-mode test reads the pipe a second time after killing the child. Several expressions are also wrapped at a narrower width than the rest of the suite now uses. I want a shorter suite with the same meaning, laid out like the neighbouring test files, that still pins down the message format, null handling, silent modes and the holding behaviour.

Today `TraceModeWritesOneLineAndReturns` makes four separate trace calls. One uses literals. One copies the same texts into char arrays, which only shows that non-literal pointers work. One uses "i < n" with line 4294967295. One passes null texts with line 0. `NoneAndUnknownModesWriteNothingAndReturn` then loops over `VelaAssertMode_NONE`, 5, -1 and 1000 and expects no output. The char-array case adds nothing the literal case does not already cover, because the function only ever sees `const char*`. The two edge cases, the largest line value and null texts, can share a single call.

I plan to fold everything into one test, `TraceModeWritesOneLineAndReturnsOtherModesNothing`. It keeps the plain kMessage check. It adds one call with null expression and file and line 4294967295, which must print "Assertion failed: , file , line 4294967295\n". A short comment will say that the line is written unsigned and that null texts read as empty. That single expectation checks both properties: a signed conversion would show a negative number, and a null mishandled would crash or print garbage. Next comes the loop over modes that should stay silent. I keep NONE, 5 and -1. A value just past the known modes and a negative one already stand for "unknown", so 1000 adds little. The `<< "mode " << mode` tag on the expectation stays, so a failure still names the mode.

I considered keeping the silent modes as their own test, since that reads cleanly. But the fixture, `SetMode` and `Traced` are shared, and the two halves check one function's switch on the mode. One test that states "trace writes one line, the others nothing" is easy to follow and matches how the other suites are being merged into fewer, table-like tests.

In the loop-mode test, the message is read with `ReadUntil` into a local `received` and then compared. I will compare the result of `ReadUntil` directly. After the kill, `ReadToEnd` drains the pipe and the message is checked again. The real check that the child does not return is the grace-period wait described in the comment: a child that returned would write "returned" and close the pipe. So I believe the second drain repeats the same thing after the fact, and I will remove it along with the `ReadToEnd` helper, which then has no callers. I need to make sure `ReadUntil` and the poll-based wait still cover a late "returned". The kill, `waitpid` and the `WIFSIGNALED`/`SIGKILL` expectations stay as they are, so the child is always reaped.

The rest is layout. I join the macro test's expected string onto the wider lines used elsewhere. I also drop the blank line between the gtest include and the system headers, since the formatter now treats them as one block. None of this changes what the macro test checks: the condition text, `__FILE__` and the line recorded just before the macro.

After the change the tests must still pin down the exact message format, an unsigned line at its maximum, empty expression and file text for null texts, no output in NONE or unknown modes, and a loop-mode child that writes the message, stays alive, and dies only by SIGKILL. I will run the suite to confirm that each trimmed test still passes and that nothing else referred to the removed helper.